Some size constants here, the libarchive read block size and the zero buffer used when reading entries, are computed as int products and then widened to std::size_t. A widening check probably flags them. They should be computed in std::size_t from the start, with their values unchanged.

Today kBlockSize is 256 * 1024 and the static zeros array in OtherArchive::read has 64 * 1024 elements. Both products are evaluated in int and only then converted to std::size_t. The values fit, so nothing overflows. Still, a check for multiplication results that are implicitly widened probably reports these lines, and the same pattern recurs in the ZIP-sniffing constant in another file, which I want to rewrite the same way.

I could write the second factor as an unsigned long suffix or wrap each product in a cast. Instead I start from a typed std::size_t{N} and shift left by 10. That keeps the arithmetic in std::size_t and reads as "N KiB". The array's template argument must remain a constant expression, and this form is one. The results are still 262144 and 65536, so read behaviour does not change. There is nothing new to test beyond the existing read tests. A static_assert on the two values would pin the equivalence if I want one.